While the user drags to turn the model, every draft render rebuilds the smooth-sampling levels and one-colour tiles of the face pictures, even though those pictures do not change during the drag. That makes each drag frame slower than it needs to be. The wanted outcome is that a drag's drafts reuse that work, and that a reused draft draws exactly what a fresh render of the same angle draws.

Right now CEngineBackend::PrepareBands fills a CTextureSet from the request's faces and calls BuildLevels, or BuildFlatTiles when smooth sampling is off, on every render. The backend already keeps m_model between renders and drops it with DiscardModel, but the texture work is always redone. During a drag only the angles change. I could have the backend detect that the faces are unchanged, for example by hashing pixels, but that costs about as much as rebuilding. It is cheaper to let the caller vouch for it with a flag on the backend, which the drag's shared backend turns on.

With the flag set, the backend keeps the last CTextureSet and lets the new set take over built entries whose picture matches on bits, width, height and stride. A matching picture can have no one-colour tile at all. To keep that case from being retried every frame, the set needs a per-slot record that tiles were already looked for, and that record has to be reset in SetPicture. The test should render a drag at two angles through one backend and compare the second against a fresh backend's render.